A script save can silently overwrite someone else's change. This happens when two script windows edit one definition, which a rename can cause, or when an import replaces a script under an open window. Today a save is checked only by the stored length. It should be refused whenever the file no longer holds the script the window started from, and the typed text should be kept.

In this header, applyDefObjScript takes the index, the script and a storedLength, so the only guard against a stale save is the length. Two different scripts of the same length pass that guard, and the save clobbers whatever the other window or the import wrote. I'll give the slot an optional storedDigest, a strong hash of the stored bytes the request was worked out against, and forward it to EditCommands::applyScript. That function re-reads the current script and compares digests before writing. The parameter defaults to an empty QByteArray, so callers that don't pass a digest still fall back to the length check alone.

scriptOrUnknown also needs to tell its caller when a definition type carries no script. Today that case is flagged only by swapping in the "Unknown Type" text. With an optional bool pointer, callDefObjScriptView can open a notice widget instead of an editable script widget. Otherwise a notice could be "saved" as a script. Tests should pin down two things: that a second window's apply is refused after the first one has applied, and that refusal leaves the typed text in place.